On Wayland the capture tool cannot freeze the desktop at all. It only reads the screens itself, and only an X11 session allows that, so on Wayland every attempt ends in the "no screen" error. Capture should also work there by asking the desktop's screenshot service (the desktop portal) for the picture, even though that service may ask the user first or be cancelled. The frozen desktop must still line up pixel for pixel with each monitor's logical place under any scale, including fractional ones, and X11 and tests must keep working as before.

Today `ScreenSource` has one synchronous `grab()` that throws `Error`. `QScreenSource::checkAvailable()` throws unless the platform is "xcb" and there are screens. `TEraseF` holds a source and calls `grab()` inside `ShowFrozen()`. A portal does not fit this shape. It answers later, may put a question to the user on the way, and may be cancelled, which is not an error worth reporting. So the base interface becomes an asynchronous `request(parent, done, failed)` where exactly one callback runs. An empty message means the user cancelled. The parent window lets the portal's dialog belong to our window.

I keep `grab()` on an intermediate direct-source class whose `request` simply calls `grab()` and turns any `std::exception` into `failed`. This way `QScreenSource` and `SyntheticScreenSource` stay unchanged apart from their base class. `checkAvailable` becomes a boolean, `readsThisSession()`, so the caller can choose between direct reading and the portal instead of catching an exception. The overlay stops owning a source. `ShowFrozen` takes the finished `ScreenCopy`, and the bench code and the existing test adapt to that.

The portal hands back one picture of the whole desktop, not one per monitor. I split it over the monitors' logical rectangles and derive the scale from the picture's size divided by the union of those rectangles. That handles 2× and 1.25× alike, and it handles monitors left of the origin because offsets are taken from the union's top-left corner. Each monitor's physical edges come from rounding the scaled logical edges, so neighbouring monitors tile without gaps or overlaps. If the picture is stretched unevenly, I fit each piece to the horizontal scale on both axes so that the single device-pixel ratio stays true. With no known monitors, the whole picture becomes one monitor at ratio 1. Tests should cover plain, double, fractional, two monitors and a negative origin, checking that copied rectangles return the picture's own pixels. They should also cover the uneven picture and the empty monitor list.